The About box keeps its own tables of text in Czech, English, German and French, picked by bare numbers such as 1 for English. Its rule that French has no window title is written as a "language below 3" check. Other windows keep similar local tables, so correcting a translation or adding a language means searching through many files.

The About box should take its texts from the program's shared per-language texts, with languages named rather than numbered. What the user sees must not change, including French keeping the previous window title.

At the moment the About box defines three local tables of dorv::LanguageTexts. MakerLines holds six rows of four strings: product, servo unit, tool, version, "Service:", and the dealer line. LicenceLine holds the GPL-3.0-or-later line. AboutCaption holds the window title, with nullptr for French. The constructor builds the labels with dorv::TextFor(..., 1), where the literal 1 means English. FormActivate runs at every showing. It sets the title only when dorv::CurrentLanguage is below 3, then refreshes the six maker labels and the licence label for the current language.

The problem is that language is a plain unsigned and the translations live in each form. The chart, table chart and report printer are being moved to a shared set of captions and messages selected by dorv::Language, so this form has to follow. Otherwise it would still pass unsigned values to dorv::TextFor, and the bare 1 and the "< 3" check would keep encoding language order by position.

The chart forms call dorv::CaptionsFor(language) once and read named members. That fits them because no string there is picked by index. This form loops over six lines by index, both in the constructor and in FormActivate, and needs a way to pick the nth string. So I'll make MakerLines a std::array of six pointers to QString members of dorv::LanguageCaptions, from AboutProduct through AboutServiceWhere. Each iteration passes its pointer to dorv::CaptionFor with the language. The loop bounds through std::size still work, and the order must stay matched to the six MakerLineTops (132 … 268). This needs the <array> include. The title and licence use the same single-caption call with &dorv::LanguageCaptions::AboutCaption and AboutLicence. The constructor passes dorv::Language::English explicitly instead of 1.

The edge case that matters is the missing French title. The old code left the title alone for any language at index 3 or above. I'll replace that with dorv::HasOwnCaption on AboutCaption, so the shared table decides which languages own a title. That check must return true for Czech, English and German and false for French, or a French showing would overwrite the kept title with some fallback. Whatever CaptionFor returns for a language with no text of its own is never used for the title, because of the guard. The maker and licence lines have text in all four languages, so they need no guard.

Beyond this file, the shared captions must carry exactly the strings removed here. That includes the French spacing in "Service :" and "Licence : GPL-3.0-or-later", the German "Lizenz:", and "Über Programm DORV". dorv::CurrentLanguage has to be of type dorv::Language for FormActivate to compile as written, which the other forms already assume. Other callers of dorv::TextFor still need a look in case that helper or LanguageTexts can be retired.

A test should show the box under each language and check the six maker labels and the licence label against the expected texts. It should check that the title after construction is "About DORV". It should also switch from German to French, show the box again, and confirm that the title stays "Über Programm DORV" while the labels become French. A smaller check can confirm that HasOwnCaption on AboutCaption is false only for French.